Parsing JSON is slow because every lexeme goes through the grammar's route tables character by character. That includes whitespace, punctuation, plain numbers, bare words and ordinary quoted strings, which together make up nearly all of a real document. Common input should be tokenized much faster. The lexemes, positions (line and column), values and texts must stay exactly what they are today. Anything unusual (errors, odd escapes, the very start of the text, the end of input) must keep its current behaviour. Narrow (UTF-8) input should be able to hand out string and number text without copying it to UTF-16.

Right now NextLex always starts at FStartRoute and walks the grammar's triggers one byte or unit at a time. Plain ASCII runs are batched, but the setup cost comes back on every token. Step and NextLex repeat the same line and column update in several places. Moving onto a '\n' sets column 1 and bumps the line; any other step adds one column. I will pull that out into a single StepOnto helper. The widening copy into FBuffer for UseRoute runs goes into AppendFrom, because the new path needs it too.

I'm adding a direct reader, FastLex, and trying it first in NextLex. It only runs when the generator was built with direct set and both routes still sit at their starting points (FGrammar.First and FGrammar.Escape). If it answers false, the scanner must stand at the lexeme's start, with its position already past the blanks skipped. NextLex then resets Kind, IValue, DValue and FBuffer and lets the routes read from there. Only uncommon cases fall back: NUL, line breaks in strings, a trailing backslash, \u with non-hex digits or fewer than four, an escape byte below 32 or above 127, a backslash right after a word, a lexeme starting with a character outside the classes, numbers that do not parse (such as int64 overflow), and numbers with an empty exponent or followed by something other than a blank, punctuation, a quote or NUL. The end of text and col == 0 (a lexeme at the very start of the text, whose position the routes treat apart) fall back too. I could instead speed up the route tables themselves, but the per-token dispatch is the cost. A classifier of 128 ASCII entries is simpler to check against the grammar.

Position handling is the subtle part. The lexeme's Pos is the column and line at its first character. Afterwards the column advances by the number of UTF-16 units read, since each unit counts as one column here. If the next character is '\n', the line moves on and the column becomes 1, matching StepOnto. Within strings, two-byte UTF-8 is decoded inline. Longer sequences go through CharAt and advance by ch.Count units. Words treat any non-ASCII character as part of the word, and \x7f as a word start.

For narrow input I want zero-copy text. A string that is pure ASCII from quote to quote sets FLex.Narrow to the source bytes and IsNarrow to true. Numbers do the same, and get parsed through a templated ParseInt64 that reads through UnitCode. TryStrToFloat probably needs a narrow overload as well; I still need to check that. Because of this, NextLex must clear IsNarrow every time. The builder has to read text through TextSize and TextAs rather than SValue, and the date check has to widen narrow text into a local buffer first. For string scanning I add SkipPlainWords, an 8-byte word test that stops on the quote, a backslash, NUL, CR, LF or any high bit.

Parsers ask for punctuation by kind, so I also add TakePunctuation. Under the same conditions it skips blanks and consumes one expected punctuation character directly. The kCharOf table is indexed by lexeme kind and has a static_assert tying its size to ltFalse + 1, so an enum that gains or loses kinds up to ltFalse breaks the build instead of silently misreading.

Tests should parse the same documents with direct on and off and compare every lexeme's kind, value, text, Pos and final position. The corpus should cover strings with every simple escape, \u with both hex cases, two-, three- and four-byte UTF-8, newlines right after tokens, numbers with and without a fraction or exponent, int64 overflow, words with non-ASCII letters, and a lexeme at the very start of the text. It should also cover input truncated inside a string or escape, which must still raise the same errors.